Several compile tests, and a few source files beside them, do not follow the project's formatting. Wrapped arguments to `CompileToFolder` sit at arbitrary columns instead of lining up under the opening parenthesis. Some statements and trailing comments run past the line length the rest of the code keeps to. This makes the code harder to read and creates noise whenever someone runs the formatter over these files. Please bring the affected code into line with the project style. No test assertion, message text or behaviour should change.

Today the compile tests call `m_window->appletCommands().CompileToFolder(...)` with the feedback-style argument wrapped onto a second line. That line is indented by a fixed amount that matches nothing, not the opening parenthesis of `CompileToFolder` and not a standard continuation indent. The same pattern shows up in the diagnostics test. In `statusBarStyle` the whole call sits on one line that is much longer than its neighbours. In `progressWindowStyle` the two assertions about the busy bar carry trailing comments, and the second one, with its `qPrintable(QString::number(bars.size()))` argument and a comment after it, is one of the widest lines in the function. None of this is a bug. It just makes the file look inconsistent next to code that a formatter has already handled.

My plan is to reformat only, the way the project's formatter would probably lay these lines out. For most calls that means moving the second argument so it lines up under the first argument of `CompileToFolder`. In `statusBarStyle` it means breaking the long call after `destination`. The negated call at the top of `failureIsShownInTheStatusBar` is a tighter case. The extra `!` pushes the alignment column far enough right that the argument would no longer fit, so there I break straight after the opening parenthesis and put both arguments together on one indented line. The second negated call in that test, which takes the shorter StatusBar style, still fits when aligned, so it gets the aligned form.

For the two trailing comments I considered just shortening them. A short comment would still leave one assertion near the limit, and they describe a single fact anyway. So I am merging them into one full-sentence comment above both `QVERIFY` lines: the bar measures nothing, and it kept moving while the compiler ran. The shorter trailing comments on the `MessageWindow` and `status()` checks already fit, so they stay where they are.

The same sweep reaches a few other places. In `DiagnosticsSummary::showCompile` I split the `setText` concatenation before the `+`. In `AppletCommands::writePage` I put the arguments to `m_messages.warning` on their own lines. And I realign the `CompileToFolder` call in `TestDiagnostics::compile`. Other files probably have similar drift and are worth a look with the formatter, but I want this change to stay limited to whitespace and comment placement.

Since nothing semantic changes, no new test is needed. What matters is that the existing tests still build and pass unchanged. That includes the exact expected strings, "Compiling Class", "Done Compiling", the progress-window label and the `QSize(318, 83)` check. Running the formatter over these files afterwards should report nothing left to change.